In the route properties table, long row labels get cut off whenever the label column is narrower than the text. The user then can't read what a row means. The check time type value ("AtStart", "EveryDay", "Weekly" and so on) gives no hint of what each type does to the section times. Labels should stay fully readable however narrow the column is. The label column should keep a sensible width across showings. Each time type should explain itself, both in the table cell and when choosing it, so users don't misconfigure when a route is checked.

Right now labelCell builds a plain non-editable item holding only the text. If the column is narrow, the label is just elided. In showRouteRows the first row's value cell gets only the time type name from ScheduleEditors::timeTypes, with no explanation. When apply changes checkTimeType, it writes the index back and nothing else happens to the cell. The panel is being given a label column helper plus word wrap and rows that resize to contents. So my part in this file is to call m_panel.labelColumn()->fit() at the end of show(), after every filling of the table, including the branch that clears it. I also give each label cell its own text as a tooltip, so the full wording is always reachable however the text wraps.

For the time type I use the parallel timeTypeTips list and set the value cell's tooltip by index with value(), which returns an empty string for an out-of-range type instead of failing. The harder case is apply. Its property index may belong to a table that was shown earlier, for example during a redo. So I don't touch the cell through that index. I look up item(0, 1) afresh on the current property model and null-check it. Setting the tooltip fires itemChanged, which would feed back into the edit path, so I wrap it in ItemChangeGate::Muted on m_propertyGate. A redo then shows the route again anyway, which keeps the tooltip consistent.

A test should check three things. Label cells carry their text as a tooltip. The time type cell's tooltip matches timeTypeTips for the route's type both on show and after an edit. Changing the type doesn't push an extra undo command through itemChanged.